Table styles, fields and field lists don't survive being written out as DWG. When a drawing holding them is saved as an R2000 or R2004 DWG and read back, these records either don't decode cleanly or come back with different tags. Text values inside them, such as field values and the value formats of table style rows, are the most likely cause. I want these records to read back with the same tags they were written with, allowing only the differences the older release forces. Without that, saving to an older DWG quietly damages tables and fields.

In the value reader, a string value is decoded with `o.TV()`. The writer emits it with `w.Text(text)` after the `kString` type code. That treats the value as an ordinary text field of the record. In DWG, though, this value is a BL byte count followed by that many raw bytes. From R2007 those bytes are UTF-16 units, and before R2007 they are in the drawing's code page, with a terminating zero in both cases. Reading it as TV probably leaves the bit stream out of step for whatever follows. So FIELD, FIELDLIST and TABLESTYLE records that carry a string value misdecode, or end up only kept raw, and the writer produces bytes nothing else would expect.

I'll read the value the way it is laid out. First the BL count, which I reject with "text value size out of range" if it is negative or larger than `in.bits_left() / 8`. Then `RawBytes` for that count. From R2007 the bytes pair up little-endian into units, trailing zero units are dropped, and `Utf16ToUtf8` converts them. Before R2007, trailing zero bytes are dropped and `CodePageToUtf8` converts with the drawing's code page. The writer mirrors this: UTF-16 with two zero bytes, or `ctx().Encode` plus one zero, then the byte count as BL and the raw bytes. I won't route this through the generic TV path, because from R2007 that path probably goes through the separate string stream. This value carries its own size inline.

There are a few edge cases. An odd byte count from R2007 leaves its last byte unused. Stripping trailing zeros also removes a terminator that some writers may omit, so both forms read the same. The split of long text into codes 1 and 2 stays as it is on both sides.

The test writes each corpus drawing to a given release, reads it back, and compares every TABLESTYLE, and for the first two files every FIELD and FIELDLIST, by handle. Sources range from R2000 files through circle_2010 and the AC1032 sample. Each record must exist after the round trip, have no `kept` raw data, and match an expected tag list. That list drops references in codes 330–369 (but not 340) to handles that weren't written back, and removes 102 groups that end up empty.

For a TABLESTYLE whose source is R2010 or later, the expected list also drops the version 280 that directly follows a 100 marker, once a 100 has been seen. When it is written below R2007, it also drops codes 90, 91 and 1, since the older form has no value format there. These cases only write R2000 and R2004, so the UTF-16 branch is exercised only when reading the R2010 and AC1032 sources, not by writing. A later case writing R2007 or newer would be worth adding.